On the status board, the "Done" that closes every command is always drawn green, even when the command just failed (for example "NO UPS Found" followed by "Done"). It should be drawn amber when a failure line was written during that command, and stay green otherwise, so the board's colours tell the truth at a glance.

Today MainWindow::AddToBoard hands each message straight to the board, which colours a line only by its own text. "Done" never reports a failure, so it is always green. I will track, in the window, whether a failure line was written since the running command began or since the board was cleared. That flag resets in BusyFrame and BoardClear, and a "Done" added while it is set gets drawn as a failure. I do this in the window rather than in the board's text classifier because "Done" on its own cannot say whether it failed. The board test's table of lines loses its "Done" row for the same reason, and the help-file colour test must let "Done" appear both ways.

This driver file, which clicks through the window and echoes each new board line through Say, needs no logic change. It reads the item text, not the colour. While I am here I will only rewrap two overlong statements: the rowsInserted connection and the "frmAbout" branch. A new test should pin down that a failed connect ends in an amber "Done" and a successful one in a green "Done".